Reads and writes of the settings file are scattered. The settings dialog, the close routine, the SIP core setup and the auth-info callback each format values and call the profile API themselves. Duplicated helpers and default literals have already drifted apart, for example "192.168.001.250" against "192.168.1.250". All settings-file access should go through the settings module.

Today my_auth_info_requested takes SipAccountMutex, copies the realm into SIP_realm with snprintf, falling back to an empty string when realm is null, and writes it under the SIP section with plat::WritePrivateProfileString. That is the only reason this file includes platform/profile.h. The same pattern repeats elsewhere. The settings dialog and the close routine each define their own WriteInt helper, and the SIP core setup reads and range-checks SIP_port inline. I am moving every one of these into the settings module, so this callback should call a single WriteSipRealm(realm) there and drop the profile include.

The helper must keep the exact behaviour. It needs the same lock, the same null-to-empty handling and the same key. Here I only call it before the g_asking check, as the code does today, so the realm is still stored even when a prompt is already up. Other files also have to change: the settings module gains the writers and shared default constants, and the callers lose their copies. A test should check that a null realm stores an empty SIP_realm and that the written value matches.